The sheet report and the print checks can only learn where the board sits from its nominal placement rectangle. That rectangle is not always what the renderer draws. Each cell is rounded to whole target pixels, so the checkers can end short of or past its edge, and when a frame is on it extends beyond the board. A report that says whether anything is cut off at the page edges needs the area the board really covers in target pixels, so it can give exact per-side overhang figures.

Today the only public way to locate the board is BoardRect, which returns the board rectangle from Place. DrawBoard does not fill that rectangle exactly. It computes cellHeight and cellWidth as RoundHalfDown(ToSingle(checkerPx * scale)), then lays the cells out from board.Top and board.Left. The last checker edge is therefore origin plus count times the rounded cell size, which can differ from board.Right and board.Bottom by up to the per-cell rounding times the number of cells. The frame is also drawn at p.frameDistance outside the board, and the nominal rectangle does not include it at all.

I want a DrawnBoardRect next to BoardRect that reproduces the drawing geometry. To keep the two from drifting apart, I'll move the cell-size expression into a small CellSize helper and use it in both DrawBoard and the new function. Without a frame, the result runs from the board's top-left to the accumulated right and bottom edges. With a frame, each side widens to the outer of the cell edge and the board edge plus or minus frameDistance, truncated the way the frame's coordinates are probably truncated. Taking the min or max on each side matters because the rounded cells can reach past the frame, or the frame past the cells. Whether Trunc matches how the frame is actually drawn still needs a check against the frame-drawing code.

The header needs a declaration. The report code will probably combine this rectangle with the caption bounds to work out the cut-off per side. Tests should pin down that, without a frame, the right edge equals Left plus columns times the rounded cell width for a scale that rounds noticeably. They should also check that, with a frame, the rectangle encloses both the frame offset and the cells.